The fax engine can only send through Class 1 modems, where the engine carries the T.30 procedure itself. A user with a modem that offers only Class 2 or Class 2.0 cannot send faxes at all. The header also reserves the Class 2 states 4–8, 19, 20 and 38–44 and says they are not built. I want the engine to send through Class 2 and 2.0 modems too, letting the modem run the protocol. Users should be able to ask for error correction on those modems. The status snapshot should report the class in use, the session's error-correction flag, the hang-up code the modem reports, and how many bytes are still waiting in the port's output. That way status displays are useful on every modem.

Today the header describes one state machine that drives a Class 1 modem and carries T.30 itself. The state enum jumps from stClassAccepted (3) to stDial (9), from stPageConnect (18) to stAwaitXon (21), and from stHangUp (37) to stCallDone (45). The comment says those numbers are kept but the Class 2 states are not built. The snapshot already has errorCorrection, documented as always off in Class 1, and hangupCode, documented as 0 in Class 1. The reporting shape is there, but nothing fills it for any other class. Preparation knows only classCommand_, which is "AT+FCLASS=1" or "AT+FCLASS=1.0". A modem that offers only 2 or 2.0 has no path.

The state numbering tells me where the work goes. I will fill the gaps rather than renumber. The gaps are stSetupIdentifier through stSetupDone (4–8), stClass2DialResponse and stCallSetup (19, 20), and stPageEnd through stPageStatus20 (38–44). The static row table in the shared-steps file grows from 33 to 47 entries. Each new line-driven state gets AgainWhileInput. stPageEnd, stNewResolution and stNextPage run on events rather than lines, so they are Again, like stPostPageStart. The two dispatch switches need the matching cases. A separate Class 2 source file keeps the T.30 file from getting tangled. I will forward-declare a command table that selects the Class 2 or Class 2.0 spellings. A null pointer to it means Class 1, and class2() reads that pointer. Class 2 and 2.0 share one set of states and differ only in the table. That beats a subclass or a second engine, because the dial, redial, page data and call-done states stay common.

Preparation splits in two. detectClass must read the AT+FCLASS=? answer, and modems format it differently: a bare "0,1,2,2.0" list or "+FCLASS: (0,1,1.0)". So I parse the part after ":" or "=", item by item, and strip the parentheses. The existing Class 1 rate probing moves into prepareClass1, so a Class 2 run skips it. In stateInitModem, a Class 2 modem gets its class command and goes on to stSetupIdentifier. Class 1 keeps going to stClassAccepted as before.

Class 2 needs per-fax and per-page state on the engine: hangupCode_, errorCorrection_ (the session's value, adopted from the modem's report), pageRetries_, and sentPage_/sentCover_ so a retry resends the right thing. It also needs newResolution_ for when the next page changes resolution, and desiredEcm in the settings. stateNextFax resets pageRetries_ for every fax. It clears the hang-up code and error-correction flag together with the other per-fax values it already clears. Page end in Class 2 is written as a code rather than the Class 1 closing frames, hence queuePageEnd and writePageEndCode. collectResponse currently fails on any line containing ERROR outside two post-page states. Class 2.0 can answer a page status with an error, so stPageStatus20 joins that allowed set. A hang-up report can also arrive mid-call in any state, and hangUpReportOutOfTurn handles that in one place.

For the snapshot I set errorCorrection, hangupCode and faxClass from the engine's values. outputPending comes from the dispatcher, and only while a run is active. The owner is the one asking and the only one that closes the port, so the dispatcher cannot vanish under the call.

Tests should pin down several things. Class list parsing: both answer forms, "1.0" counting as Class 1 as well, and parentheses. The row table: each new state's input/loop flags, and 47 entries in enum order. Errors: an ERROR line in stPageStatus20 must not fail the fax, while one in the setup states still must. A scripted Class 2 modem should see a retried page resent and the retry count reset per fax. A Class 1 run should report faxClass and leave hangupCode at 0.